The fit module has no way to open the sine-function simulation dialog, although the display module already can. Users working in the fitting part of the program should be able to reach the same sine-function simulation dialog from there, so the two parts behave the same way.

In SimulationConnect, DisplayLink gets its callbacks set one by one to SimDialogRow instantiations keyed on members of SIMDIALOGLINKDEF. That covers SimLineShapeDialog, SimScalarOffSetDialog, SimFuncSineDialog and ResidualDialog. FitLink gets nothing here for the sine dialog, so the fit side probably has no handler for it. The fix is to assign FitLink.SimFuncSineDialog to the same SimDialogRow<&SIMDIALOGLINKDEF::SimFuncSineDialog> that DisplayLink uses, placed next to the display assignment. Sharing that template instantiation keeps both entry points on one path instead of writing a second, fit-only dialog routine.

FitLink probably needs a SimFuncSineDialog member whose function-pointer type matches DisplayLink's, which I still need to check in its declaration. The fit code also has to call it where the user asks for the sine function. A test should confirm that FitLink's pointer is non-null after SimulationConnect and that calling it opens the same dialog the display path opens.